Form files holding a rich-text memo cannot carry its keyword and start/stop delimiter settings. The memo's "Keywords.Strings" and "StartStopKeys.Keys" data is neither written nor read back, so highlighting configured at design time is lost. Both lists need to round-trip through form files. They must also accept the older layout, which has no marker bit in the options value and a different count of extra values.

Right now TKeywordList only has a text form, through KeywordToText and AddKeywordText. TStartStopKeyList is a plain class with a virtual destructor and no base, so the filer cannot reach it at all. Streaming hooks now exist as a virtual DefineProperties on TPersistent, and the memo is to define "Lines.Strings", "Keywords.Strings" and "StartStopKeys.Keys". Each list therefore has to describe its own property. I make TStartStopKeyList derive from TPersistent, which turns its destructor into an override. Both lists then override DefineProperties. Reusing the comma-separated text form as a string list is possible, but the form-file layout is a flat run of typed values, so each list reads and writes those values directly.

The layout for a keyword is: text, options with bit 7 set, style, value, cursor, two colours, and three extras. A start/stop key has start and stop texts, the same fields, a paragraph-end flag, then three extras. On read, an options value without bit 7 means the older layout. For keywords, two extras follow only if the next values are integers. For keys, two extras may stand before the flag. Writing always sets bit 7. Tests should round-trip both lists, load an older-layout stream with and without the extras, and check that bit 7 does not leak into the stored options.